The simulator can hang on the simulation manager. Today its listening socket always binds to every local address. A wait for the manager's connection ignores Ctrl-C or SIGTERM, because readiness polling silently restarts after a signal. A send to a manager that has stopped reading can block forever. A failed receive also keeps no record of which error occurred. The simulator should be able to listen on one chosen numeric IPv4 address and notice stop signals promptly while waiting. It needs bounded, non-blocking ways to hand data to a slow peer and to size the send buffer. It should also expose the errno of a failed read.

Right now `QuelixSocket::Bind` takes only a port and always uses INADDR_ANY. `Select` loops on `poll` while it returns EINTR, so a signal that lands during the wait is swallowed and the wait runs on. `Send` is a plain blocking call. `Recv` records a failure through `Fail` only as a message string, so a caller cannot tell which errno ended the read. All three get in the way of a simulator that should never wait on the manager without a bound and should stop promptly on SIGINT or SIGTERM.

For `Bind` I add an optional host string, defaulting to empty so existing callers keep binding to all addresses. I parse it with `inet_pton` over the INADDR_ANY already written into `sin_addr`. A string that is not a numeric IPv4 address fails with a named message instead of resolving names. Anything else would hide a typo behind a silent fallback to INADDR_ANY. That failure returns false, just like an address-in-use failure, but unlike address-in-use it is reported through `Fail`.

For `Select`, I drop the retry loop and return false on EINTR without calling `Fail`. The caller's loop can then check `StopRequested()` and decide. The wait loop in the simulator will use slices capped at 100 ms and measure elapsed time with a steady clock, so an early return does not shorten the timeout. `Select` callers probably need a look, since a spurious false now reaches them.

For sending, I add `WaitWritable`, which polls for POLLOUT and returns true when there is no descriptor so the send itself reports the failure. I add `SendNow`, a single send with MSG_DONTWAIT added to `kSendFlags`, retried only on EINTR, which leaves EAGAIN or EWOULDBLOCK for the caller. `SetSendBuffer` wraps SO_SNDBUF and lets the system round the value. `Recv` now stores errno in `errorNumber_`, exposed through `ErrorNumber()`.

Tests should cover a bad host string, which must make `Bind` fail with a message naming that string. A signal during `Select` must return false without setting an error. `SendNow` against a full peer must return -1 with EAGAIN or EWOULDBLOCK. A failed receive must leave a nonzero `ErrorNumber()`.